When one host program holds two editors of the deliverable, each editor's prompts (such as its settings page) must stay with that editor. Today nothing checks this. A page could belong to the wrong host window. It could also stay on screen after the host hides the editor's window, the way Ardour does when the user closes it. A click on one editor could send the keys to the other editor's page. We want a test, run for both VST3 and VST2 hosting, that covers four things. Each page belongs to its own editor's window. Hiding one editor's window takes away only that editor's page. A click gives the keys to that editor's page, so Escape closes only that page. The hidden page comes back when its editor's window is shown again.

The several-editors test fixture, SeveralEditorsInOneHost, currently does everything itself. It checks that XTest is available, parks the mouse, builds a Vst3Program or Vst2Program, creates the instances and opens each editor. All of that sits inside runTheScenario and is tied to the Scenario parameter. The host's window that holds each editor is a private member of each concrete instance class, one copy in the VST3 instance and one in the VST2 instance. A test therefore cannot ask an instance for the X id of that window, and cannot ask the host to hide the window.

The new check needs both. It has to compare the WM_TRANSIENT_FOR of a settings page with the id of its editor's host window, and it has to imitate Ardour unmapping that window while keeping the editor. I'm moving the `window` member up into the HostedInstance base as protected. Beside it go two non-virtual helpers: windowId(), which reads the window handle, and setWindowShown(), which sets visibility and then calls sendHostWindowRequests. That helper comes from the new shared HostWindowRequests header, so the requests really reach the server. I considered a virtual accessor in each subclass, which is the pattern the other host test file uses with hostComponent(). Here both subclasses already hold the same `std::unique_ptr<juce::Component>`, so a shared member is simpler.

To avoid copying the setup, I'm splitting the fixture. A plain HostWithEditors fixture, derived from ::testing::Test, keeps TearDown, the user, the program, the instances and isOpen. It also gets an openTheProgram(format, count) helper that holds the old setup code. SeveralEditorsInOneHost then derives from it together with WithParamInterface<Scenario>, and its scenario code calls openTheProgram. The new EachEditorsPrompts fixture derives from it with WithParamInterface<Format>. The new fixture needs only a Format parameter, so it shouldn't be made to carry a Scenario.

In EachEditorsPrompts, openSettingsPage clicks the toolbar's settings button through Places, parks the mouse, and waits for a newly mapped window named "SETTINGS" that was not there before the click. Comparing against the earlier list matters. When editor 1's page opens, editor 0's page is already mapped with the same name. If nothing turns up in time, the returned page has id 0, and the test asserts on that with a clear message. isMapped goes through user.mappedWindows(), which needs std::any_of from <algorithm>.

The test steps follow the task. First it confirms that both editors keep drawing. Then it opens both pages and checks that each page is transient for its own editor's window. It hides editor 0 and waits for page 0 to unmap. After a quiet period it checks that page 1 is still mapped, because page 1 vanishing late would otherwise be missed. Next it clicks inside editor 1, away from its page, at (20, 60) from the top left, presses Escape, and expects page 1 to go. Last it shows editor 0 again and expects page 0 to return. Hiding is done through the host component, not the editor, because that is the Ardour case: the editor's own window stays alive while its parent is unmapped.

The test skips itself when OwnXServer::ranThisTestThere() is true, matching the existing tests. It is instantiated for Vst3 and Vst2 with readable names. The library work that makes this pass, the window tie in the desktop services, comes with its own unit tests. This test is the one that pins the behaviour inside real hosting for both formats.